Several places in the import code, and elsewhere in the project, each carry their own retry-on-interrupt loop for opening, reading at an offset and writing. They have drifted apart. Reading the head loops until full, but reading the first frame after an ID3v2 tag takes one read and keeps whatever a short read returns. The probed source also answers reads as a yes/no, while the tag reader's byte sources report how many bytes they gave. I want one consistent behaviour for these file operations, and one reading convention across the byte sources, so that short reads and interrupts are handled the same way everywhere.

In this file, ReadHead loops pread until kProbeBytes are read, retrying on EINTR and stopping at zero or an error. ReadRegularFileAt has its own do/while around openat for EINTR. The frame read in ProbeFile is the odd one. It retries only on EINTR and accepts the first positive count as file.frameSize. A short pread therefore leaves the frame buffer partly filled even when more of the file is there. ProbedSource::ReadAt copies from the head or the frame window and returns true only when the whole request lies inside one window.

The cause is duplication. The same loop exists in mpeg_reader's FileSource, in FileBytes in the tag reader, in LooksLikeSqlite, and in the write loops for Replacement and the temp playlist, each with slightly different stopping rules. I'll route them all through shared helpers in platform/posix_file.h. Here that means a read-at-offset that loops to the requested size or to end of file and returns the count, and an openat that retries on EINTR. The helpers live in the platform layer because the in-use lock, the SQLite check and the player also need them, and import shouldn't own them.

On the source side, the tag reader's private Bytes hierarchy and mpeg_reader's FileSource and MemorySource go away in favour of one shared source type read with ReadSome, which returns a count. ProbedSource follows suit. A full hit in either window returns size, and anything else returns 0. This keeps its all-or-nothing behaviour. A request that straddles a window edge still yields nothing rather than a partial count, so callers that treat a short count as failure still need a look. Every caller that compared against true now has to compare the count against the size it asked for. That needs checking across import and the tag reader.

A few edge cases matter. The frame read now fills as far as the file allows, so frameSize can differ from before whenever pread comes back short. ReadRegularFileAt still returns errno right after a failed open, so the helper must leave errno as openat set it. Tests should cover several things. The frame read after an ID3v2 tag should fill file.frame up to its size, or to end of file when less remains. ProbedSource::ReadSome should return the full size for reads inside the head or the frame, including one ending exactly at headSize, and 0 for reads past or straddling either window. ReadHead should return fewer than kProbeBytes on a short file.